Loading a flow file prints spurious warnings for correctly written parameter elements. Writing `<translate><x>1</x></translate>`, `<rotate><angle>3</angle><axis x="1"/></rotate>`, a camera's `<position/>`, `<target/>` or `<up/>`, or a perspective's `<fov>`, `<aspect>`, `<near_plane>` or `<far_plane>` makes the loader report each one as an "unknown element … ignored", even though the value is read. The noise hides the real typos the warning exists to catch. Valid parameter children should load silently. A parameter element placed under a node that has no such parameter, such as `<x>` inside `<ortho>`, should still be reported.

Today `makeCamera`, `makePerspective`, `makeTranslate` and `makeRotate` each call `parseChildren` on all of their child elements, and then walk the children again to read parameters. `parseChildren` sends every element to `addNodeFor`. That function tries its table of makers and otherwise falls back to `addVisualFromRegistry`. When `demo_.createVisual` answers to nothing, that fallback prints "unknown element \"…\" ignored" with the element's location. A `<x>` or `<position>` is neither a maker nor a registered visual, so it always reaches that message. Yet a moment later the owner's own loop, or `readParameterChildren`, reads it successfully. The warning is simply wrong for these elements.

Several fixes suggest themselves. I could keep a global set of parameter names in `addVisualFromRegistry` and stay quiet for any of them. That would also silence `<x>` under `<ortho>`, which really is a mistake, so the knowledge has to come from the owner. I could instead have `parseChildren` skip the parameter elements entirely. That changes what happens to them beyond the message, and I only want to change what gets reported. So the owner passes the names of its parameter elements into `parseChildren`, with an empty list as the default so other callers like `makeOrtho` stay unchanged. For each element, `parseChildren` works out whether its name is in that list. The flag then travels through `addNodeFor` into `addVisualFromRegistry`, which returns quietly when no visual is found and the element is a parameter. The elements otherwise go through the same path as before. A `std::any_of` over the list with the existing `named` helper keeps the check short, and that needs `<algorithm>`.

The lists have to match what each owner actually reads. Translate reads x, y and z. Rotate reads angle and also an axis child in its own loop. Camera reads position, target and up. Perspective reads fov, aspect, near_plane and far_plane through its slots. For perspective and translate the slot list already names these. I'll still write the names out at the `parseChildren` call rather than derive them, because camera and rotate have no slot list covering everything. I need to keep the two in step when a parameter is added later. A comment on `parseChildren` should say what the list means.

The flag only suppresses the "unknown" report when nothing answers. If the registry does create a visual for one of these names, that path runs as before. Nested owners are handled per level. A `<rotate>` inside a `<translate>` is not a translate parameter, so it goes to its maker, and its own `<angle>` is checked against rotate's list. Likewise `<perspective>` inside `<camera>` goes to its maker, and its children are checked against perspective's list.

Nothing beyond the `<algorithm>` include, the declarations, the three functions on the path and the four call sites needs to change. `addNodeFor` only gains a parameter, and the maker branch ignores it. Other callers of `addNodeFor` or `parseChildren`, if any, still need a look, though the default argument covers the latter.

The test should load a file that uses every parameter element of all four owners, including rotate's `<axis>` and a perspective nested in a camera. It should also include one stray `<ortho><x>1</x></ortho>`. It captures stderr and asserts the output is exactly the single "unknown element \"x\" ignored" line, with the line number of the ortho. Asserting on the whole captured text, not a substring, ensures no parameter warning slips through while the stray case is still caught.